The benchmark's directory generator writes data in one shape only: our own schema, with ktrUser and ktrWorkstation entries carrying IPX network addresses and operator references. Real sites do not hold their data that way. Their servers use the standard LDAP classes, such as inetOrgPerson and device/ipHost under a domain root, or Active Directory users and computers. We need generated data in those shapes too, at full directory scale and as a small single-level subtree, so the import and mapping paths can be measured against input that looks like what customers actually run.

Today `writeDirectory` always starts with `kSchema` and emits two record kinds. Users are `ktrUser` with `surname`, `givenName`, `title` and an IPX `networkAddress`. Workstations are `ktrWorkstation` with `description`, `l`, an `operator` and an `rjNetworkAddress`. Everything the benchmark loads is therefore already in our native schema, so the mapping layer that turns foreign classes into ours is never exercised by the benchmark. A site's server holds `dc=...` with a `domain` object, `inetOrgPerson` people with `uid` and `sn`, and `device`/`ipHost` machines with `owner` and `ipHostNumber`. Active Directory uses `user` and `computer` with `sAMAccountName` and `managedBy`.

For the full-size directory I plan to add a flavour argument rather than a second generator. The country/organization/unit walk, the random stream and the user/workstation split should stay identical, so a standard run and a ktr run have the same shape and the same counts. Only the root text and the text of each record differ. The root becomes a small `domain` entry for `dc=Bench`. The IP triple is worked out once into `address` and used by both branches, so the two flavours do not drift apart.

The ktr branch builds `operator` from a fresh surname plus "A" and `leaf - 1`. That is probably not the DN of any entry that really exists. For the standard flavour the `owner` should be a real DN, so I track `lastUser`, the DN of the most recent user in the unit, and reset it for each unit. One edge case needs a look: if the leaf choice can put a workstation before any user in a unit, `owner` would be written empty. I need to check the condition that decides user against workstation. `uid` comes from a new `login` helper, which lowercases ASCII letters, keeps digits and drops everything else, so names with spaces or punctuation still give a valid login.

The level generator is a separate function, `writeLevel`, because its layout is different. It has one level container with People and Hosts under it, exactly 100 owners, a caller-chosen number of workstations, and three forms. The AD form uses upper-case RDN keys, and its DN is written with `@DOMAIN@` in place of a real suffix. The loading side probably substitutes the real naming context, and I should confirm that it does. It writes no root entry, so the root is counted only for the other two forms. The level, People and Hosts entries add three to `entries`, while `units` is 2. Owners are kept in a vector so every workstation's `operator`/`owner`/`managedBy` names a real person. A fixed seed of 20261209 keeps the output reproducible. AD computers also carry `person`, `organizationalPerson` and `user`, a `$`-suffixed `sAMAccountName` and a `dNSHostName` built from the login form of the name.

Elsewhere, the header needs the `Flavour` and `LevelForm` enums and the new declarations. Every existing caller of `writeDirectory` either has to pass a flavour or gets a default. The benchmark driver probably needs a way to choose the flavour and to call `writeLevel`. The file also needs `<vector>`.

Tests should check that the two flavours return the same `GeneratedShape` for the same entry count. They should check that every standard `owner` and every level `operator`/`owner`/`managedBy` names a DN that appears in the same output. They should check that the level counts come to 4 + 100 + workstations for Ktr and Standard and 3 + 100 + workstations for AD. Finally, they should check that `login` output holds only lower-case letters and digits.